Readers built on the XML part scanner can only get at content through its element searches and text reads. A reader that wants to walk a well-formed stretch of bytes itself, such as a run of cells, cannot do so today. It has no way to look at the buffered bytes in place, no way to report that progress, and it cannot reuse the scanner's rules for tag names and namespace prefixes. The outcome wanted is that such readers can do all three, keeping the same progress reporting and honouring a stop request from the host.

Today the scanner keeps its buffered window private. View hands out pointers into it, and Advance reports progress and asks the host, on a thinned schedule, whether to stop. Both are used only by the scanner's own searches. The character classes for prefixes and tag-name ends live as file-local helpers, IsPrefixChar and IsTagDelimiter, in the implementation file. An outside reader that wants to parse a stretch itself would have to copy those rules and would still have no window and no progress path. I'll add two thin public wrappers rather than exposing View and Advance directly. BytesFrom returns a string_view from a position, with at least the wanted count unless the part ends sooner, and it returns empty once stopped_ is set. Consumed forwards to Advance so the reader's work counts toward progress and stop checks. Its false return tells the reader to quit.

I'll also move the two classifiers into the header as IsScannerPrefixChar and IsScannerTagDelimiter, next to IsScannerSpace, so TagAt and FindElement share them with readers. The prefix test spells out letter ranges instead of calling IsAsciiLetter, which probably stays in the implementation file. Tests should pin down three things. BytesFrom is empty after a stop. It is shorter near the part's end. Consumed returns false once the host has asked to stop. Tag matching should behave the same after the helpers move.